JSON string output in the CLI works well on plain ASCII, but text with many non-ASCII characters, such as Cyrillic, CJK or emoji, is handled one UTF-8 sequence at a time, with a separate append for each character. Long non-English values therefore go through many more small copies than ASCII text of the same length. Valid UTF-8 should be copied in runs the way printable ASCII already is. The output must stay byte-for-byte the same: the same escapes, valid sequences passed through unchanged, and the same replacement character for bytes that are not valid UTF-8.

Right now `AppendJsonString` scans ahead only over bytes below 0x80 that `needsEscape` rejects, appends that run, and then handles one byte or sequence at the break. That is an escape for ASCII, the whole sequence when `validSequenceLength` returns a nonzero length, or `kReplacementCharacter` otherwise. So a string made entirely of multibyte characters makes one trip through the outer loop and one `append` per character. The run-copying idea is sound. It just stops too early.

I want the run to go on through valid UTF-8 sequences too. Then the only things that break a run are bytes that must be escaped and non-ASCII bytes that don't start a valid sequence. I'll put the scan in its own helper, `endOfVerbatimRun`, so the main loop reads simply. Because the scan now has to tell three cases apart per byte (plain, needs escaping, starts non-ASCII), I'll classify bytes through a 256-entry constexpr table built from the same rules `needsEscape` used, rather than repeating the comparisons in two places. Inlining the UTF-8 check into the existing while condition would also work, but it would make that condition hard to read, and the outer loop would still need its own three-way branch.

After a run ends there are only two possible cases, since a plain byte never ends the scan. Either the byte needs escaping, or it is a non-ASCII byte for which `validSequenceLength` returned 0. The first gets `appendEscaped`, the second gets the replacement character, and both advance by exactly one byte, as the invalid case did before. A truncated sequence at the end of the text goes through `validSequenceLength` on the remaining substring and should still come back as 0. It then gets replaced byte by byte, as before. Overlong forms, surrogates and values above 0x10FFFF keep being rejected by the unchanged `validSequenceLength`. Bytes from 0x7F through the ASCII range behave as before, because the classification mirrors the old condition exactly.

Tests should fix the output rather than the mechanism. I'd cover long runs of multibyte text, multibyte characters right next to quotes, backslashes and control characters, a stray continuation byte or invalid lead byte followed by valid text, a sequence cut off at the end, and an empty string. Each should give the same result the old code gave. Callers shouldn't need changes, since the signature stays the same.